When the plug-in runs hosted as a VST3, the DAW is not reliably told when something that matters to it changes. Changing the sample set from the editor window, by a drop or a menu action, should mark the project as changed exactly once. Reloading, restoring a state or changing program should not mark it at all. And when the envelope curve or the sample rate changes, the shown decay and release times change, so the host should be told to re-read the parameter texts. Hosted tests need to prove all of this.

The hosted test file loads the built bundle through JUCE's VST3 hosting, but so far it only checks the editor, the parameter IDs and the state. Nothing checks what the instance tells its listeners. For the sample-set notices I am adding a check on the hosted-instance support class so that other wrappers can run it too. It drops a file onto the real plug-in window, then counts state notices across the loading, a restored state and a program change. In this file the test only calls that check. For the parameter texts I attach the shared HostNotices listener and count parameterInfo. The wrapper starts the plug-in at 44.1 kHz, so preparing it at 48 kHz should give one notice. Moving decay to 0.7 should give none, because only a value changed and no text. Setting curve to 1/9, which is "1/x", should give the second notice.

I pump messages after each step because notices probably arrive asynchronously, and a late extra notice would otherwise go unseen. To make sure the notice matches real text, I also read decay at 0.6 through the host-side parameter. It should say "422 ms", the value the unit test gives for "1/x" at 48 kHz. I remove the listener at the end so it does not outlive the test.